The analysis refuses quadratic terms outright: only degree 3 to 5 is accepted. Parabolas should be accepted too and handled with the textbook-style discussion, while classic terms keep their current treatment and anything below degree 2 stays refused. The fuzz harness must pin this new acceptance rule so regressions in either direction are caught.

The fuzz target feeds a term built from coefficients c, runs the analysis, and today requires that r.eingelesen is true exactly when c[3], c[4] or c[5] is non-zero. With parabolas now accepted through a textbook route, that check would fire on every quadratic input. So the acceptance condition has to include c[2]. The failure messages need to follow as well: "below degree 2 accepted" and "degree 2 to 5 rejected". I also want a second invariant: r.lehrbuch is set exactly when the term was read and c[3], c[4] and c[5] are all zero. That catches a classic term wrongly sent down the textbook path as well as a parabola that misses it.

The loop that compares r.f[k] with the coefficients should probably only run for classic terms. For a textbook term the polynomial is exact and rational, kept in r.lehrbuch, so I skip the loop when r.lehrbuch is set instead of guessing what r.f holds there. A short comment states the three-way split by degree.